In multi-threaded batch mode, the streaming loop makes a brand-new chunk object for every group of input lines. It then throws the chunk away after its output is written. On long inputs this means constant allocation and freeing of chunk buffers. The in-flight window never holds more than a fixed number of chunks, so those chunks should be reused, with their buffers allocated only once. Output order and status reporting must stay the same.

Today the parallel branch of RunBatchStream keeps a deque of in-flight chunks, bounded by window = 2 * jobs. Whenever there is room, it calls std::make_shared<Chunk>(), fills the chunk through source.Next, and submits it to the workers. The oldest chunk is written and then simply dropped. Every chunk therefore pays for fresh allocations of its input and output storage, even though at most window chunks are alive at once. I plan to preallocate window chunks into a spare pool. The fill loop will run while spare is non-empty, which replaces the inFlight.size() < window check. Once the oldest chunk is written, it goes back into the pool.

A few details matter. I only pop from spare after source.Next succeeds, so a failed read leaves the chunk in the pool. On reuse, done and status have to be reset, because a stale done flag would let the waiter move on too early. I am relying on source.Next to clear or overwrite the chunk's lines, and probably Write or the worker to reset output. Both still need a check, or stale data will leak into later chunks. A good test feeds many more chunks than the window and confirms the output matches the single-threaded run exactly.